When the server of a network game starts a race, nothing happens on a client's side: the app can only start races from the show room's own track choice, or from the championship's next race. The race the server begins never shows up, so players sit in the lobby while the server races on. The client should drive the server's race instead, on the server's track and grid, with its own car driven locally and the others following their states. If that race cannot be set up, the game should be left and the show room shown with the reason. After the race, players should be able to return to the online lobby.

Right now VantrelApp::StartRace takes a car, a mode and a championship flag, and the track always comes from chosenTrack, or from the championship's NextChoice. The app has no way to pass a track from anywhere else, and nothing holds the network side of a race. OnlineGame can now hand over a RaceStart once, through TakeRaceStart, and that start needs to become a real race that keeps talking to the session while it runs.

I will add StartOnlineRace(const Protocol::RaceStart&). It resolves the client's chosen TrackRef through tracks.Find, builds an OnlineRace from the client, the start and the lobby, and then calls StartRace with the own car's model, RaceMode::Race, and the found track. For that, StartRace gets an optional trackOverride that defaults to nullopt, so existing callers keep working. I prefer this to writing the online track into chosenTrack, because that would overwrite the player's show-room choice. The OnlineRace lives as a member next to race and outlives it, so StartRace can call its SetUp on the new engine and the frame loop can feed it. It gets reset in StartShowRoom and in the destructor, before the window. The pending switch struct gains two flags, online and toLobby, and the app gains a pendingStart, so the switch happens between passes and never inside a callback.

There are several failure cases. The track is missing locally, the grid has no place whose id matches ours, or the race does not start. In each one the app must Leave the game, drop onlineRace, and go back to the show room. For the first two it should also give a message. Tests should pin that an unknown track key yields the "Missing track" message and leaves the game, that a grid without the player's id is refused, and that a normal StartRace still uses the show room's choice.